The PNG writer encodes every image with one fixed pixel layout. Icon entries need RGBA PNG payloads, and other callers want control over how pixels are packed. Make PNG encoding respect caller-specified packing, so icon payloads come out as RGBA.

Right now the PNG writer exposes a static encode that takes an image, the carried metadata and a flag for embedding the profile. It serves both standalone PNG output and the payload of icon entries, which carry no profile of their own. The signature has no say over pixel layout, so whatever packing encode picks internally is what icons get. That is wrong for icon entries, which must be RGBA.

I want to thread a PackingRules value from the PackedPixels header into encode, next to the metadata. Deriving the layout from the embedProfile flag would also work, but it would tie two unrelated concerns together. Every call site has to change: the writer's own write override probably passes its normal rules, and the icon writer passes RGBA rules, so both need a look. A test should encode a non-RGBA source through the icon path and check that the decoded PNG is RGBA with no embedded profile. Plain PNG output should keep its current layout.